The credit-plans form (TFrmPlazos) handles database failures with its own try/catch blocks around reloading the grid, adding a plan and deleting one. Other forms handle these failures in a shared, consistent way. This form should do the same, so a failed query or write is reported to the user the same way everywhere. The form's visible behaviour should not change.

Right now `reload`, `agregarClick` and `borrarClick` each wrap their `CreditPlans` call in a try block that catches `data::DbError` and passes `e.message()` to `m_messages.error(this, ...)`. `ui::guarded(m_messages, this, ...)` already does this job elsewhere, and the form and the grid can use it. The other forms are moving to it, including their private `guarded` templates. Each hand-written catch here is one more place that can drift from the others. For example, some catch only `DbError`, and the helper may treat other failures in its own way, which I still need to check. So I'm replacing each block with a lambda passed to `ui::guarded` rather than adding a member helper to this form.

The control flow has to stay the same. In `agregarClick`, a failed append currently returns before `reload` and before the cursor moves to the last row. I'll use the helper's boolean result for that (`if (!ui::guarded(...)) return;`). In `borrarClick`, a failed remove still falls through to `reload`, as it does today. In `reload`, `m_loading` must be reset to false after the guarded loop whether the loop throws or not. The lambda captures by reference, which is fine because it runs synchronously. A test should force a `DbError` from append and check two things: one error message is shown, and no reload or selection follows. A failed reload should leave `m_loading` false.